The Database window's security list gives no sign of what one bar of a security stands for. A folder written by other software can mix daily, weekly, monthly and intraday securities, and in the list they all look the same. Users want each row to show its period, with intraday rows showing the minutes per bar. They also want to be able to sort the list by period.

At the moment the model's EColumn enum holds symbol, name, first, last, bars and file, followed by kColumnCount. Each security already carries cPeriodicity and nInterval, but the list never shows them. I am putting a period column right after the name by inserting kPeriodColumn into the enum. That moves every later column along by one, so anything that indexes a column by a bare number has to move too. The window test that reads bars at index 4 should use kBarsColumn instead. The window's FitColumns needs a width for the new section, and the existing expected row strings need a "D" added.

The display text is D, W or M, or I plus the minutes, such as I5. Sorting on that text would put I15 before I5, so the sort role returns the letter's code times 100 plus the interval. The comment in the header has to say this. A letter that cannot be printed shows as "?". The tooltip spells out the period in words. Tests should check that a mixed folder lists each period correctly and that I5 sorts ahead of I15.